The FLTK picture window and the Windows one each carry their own copy of the same behaviour: the hand-over of pictures and status lines from other threads, the opening size and zoom, keeping the scrolled place while zooming, the zoom keys, and finding the frame under the pointer. These copies can drift apart, and none of this can be tested without bringing up a real window. There is also a wrong result: a status line that is still waiting can overwrite the status of a newer picture that arrives after it. The shared behaviour should live in one place, be testable, and show the newest status.

Today this FLTK file keeps a mutex, a pending HeldPicture, a pending status string and two "waits" flags in Shown. HandOverPicture and HandOverStatus lock and fill these, and ApplyHandedOver locks, swaps the pending picture into place, applies the pending status, and then compares the old picture, which the swap leaves in pending, with the new one to decide whether to refit. The Windows frontend has the same fields and almost the same lines. The same is true of the key switch, the anchor arithmetic in SetZoom, the negative-coordinate guard in PointAt, and the room and clamping math in Build. None of it depends on FLTK, but it is written inline around widget calls, so no test can reach it.

The hand-over has a real ordering problem as well. If a status is given, and then a picture is given before the window thread runs, ApplyHandedOver swaps in the new picture and then applies the older status over it. The picture's own status should win in that case. I fix this by having GivePicture clear the status flag, so only a status given after the picture replaces it. Because this now sits in one class shared by both frontends, the fix reaches both.

I move the logic into the platform-neutral picture view unit instead of sharing a helper only between the two frontends. That unit already owns FitZoom, LargestZoom and HeldPicture, and the frontends already depend on it. HandOver takes the pixel order in its constructor (kRgb here, kBgrx on Windows), owns the lock and the pending state, and TakeInto returns kNoPicture, kSameSize or kOtherSize. The caller then only decides whether to keep the user's zoom or refit, and never touches the lock or the leftover picture. ActionOfKey turns a character into a KeyAction, so each frontend keeps only its own switch over actions. ScrollForZoom, OpeningSizeFor and HeldPicture::LineAtZoomed cover the rest. With this, the mutex include can go from both frontend files.

The arithmetic has to stay exactly as it is. ScrollForZoom widens to int64_t before the multiply, as the current code does by multiplying by int64_t{zoom}, so large scroll offsets at high zoom cannot overflow. Integer division truncates just as it does now. LineAtZoomed must return nullptr for a negative x or y before dividing, because truncation toward zero would map a small negative pixel to column or row 0. OpeningSizeFor keeps the same subtraction of kScreenMargin and kBarsHeight, and it still clamps to kSmallestWidth and kSmallestPictureHeight on the low side. Build still adds kBarsHeight to the area height for the window height.

In this file, SetZoom, PointAt, Frame::handle, ApplyHandedOver, both HandOver entry points and Build all change to use the shared pieces. The comment about refitting only for a picture of another size stays, and the Windows file gains the same comment. I still need to check the rest of the Windows frontend, which probably mirrors this work, and to add a test target for the view unit if one is missing.

Tests should check the following. ActionOfKey maps '+', '=', '-', '0', 'r' and 'R' to their actions and anything else to kNone. ScrollForZoom keeps the anchored picture point fixed and survives large values without overflow. OpeningSizeFor clamps tiny pictures up to the smallest size and huge ones down to the room available. LineAtZoomed gives nullptr for negative coordinates. HandOver returns kNoPicture when only a status was given, separates same-size from other-size pictures, and keeps a picture's own status over an earlier waiting status while applying a later one.